The per-event store tests and the edit store tests each carry the same fixture setup. Both build a temporary root with a defaults file, a sidecar store, two event folders, a change log of written keys, and helpers to write and read the `.vantorelpro` sidecar. They differ only in the clips subfolder. Keeping two copies invites drift. The tests should share one setup while keeping their current behaviour.

Right now PerEventStoresTest derives straight from ::testing::Test. Its SetUp makes "RecentClips/2024-05-01_12-30-45" and "RecentClips/2024-05-02_08-00-00" under a QTemporaryDir. It hooks UserDefaults::changed so that keys are appended to `writes`. It also defines writeSidecar and sidecarFile around folder + "/.vantorelpro". EditStoresTest repeats all of this with "SentryClips" as the subfolder. I'm moving the shared parts into a common base, StoreFixture, in a support header. Its constructor takes the clips subfolder name, so each test passes "RecentClips" or "SentryClips". The base owns `root`, `defaults`, `sidecar`, `folder`, `other` and `writes`, plus the sidecar helpers. The derived classes keep only what is their own: `key` here, and storeEntry and the helpers that read entries in the edit tests.

Member order matters. tags, names and notes are built from `defaults` and `sidecar`, so those two must already exist. As base-class members they are constructed before any derived member, so that holds. The base must still declare `root` before `defaults`, because `defaults` is built from root.filePath. I still need to check that StoreFixture keeps that order. I also need to check that it creates the folders and connects the signal in SetUp, where ASSERT_TRUE can be used, and not in the constructor. The existing tests need no edits. They should pass unchanged, and that is the proof the shared fixture behaves the same.